Audio output code is scattered today. The WAV writer sits under the CLI, the encoded-file helpers sit at the top level, and the player's tap hand-rolls its own WAV header. Gather all audio-writing code into one place so the render, room, part and tap paths share it and the formats stay consistent.

The sample format enum currently lives as tarnvik::Format, next to the encoded-file header. The WAV writer is cli::wav_file under the CLI directory. The player's tap builds its own 68-byte extensible float header. I am moving all of this into an audio_out namespace and directory: wav.hpp, encoded_file.hpp, sample_integer.hpp and tap.hpp. The format enum becomes audio_out::Format, and the tap reuses the shared WAV code instead of its private put16/put32 header writer. I am doing a clean move rather than leaving aliases in the old namespaces, so that nothing keeps depending on the CLI for audio output.

Every caller has to follow. That means RenderArgs, the command parser, room_file, render_part, the loudness and part tests, and this render test, which sets S24 and F32 on the hot render. The test's behaviour stays the same: an S24 file whose peak sits above full scale still warns with the exact "consider --normalize -1" text, and the F32 output never mentions clipping. Only the qualified enum name changes.